The caption-fit tests start every market's program twice: once to check every caption of every window, and again to walk every state of the calculation windows. The two checks of the check itself each start a run of their own as well. That makes the suite slower than it needs to be without adding any coverage. I want each market started once, with both the plain check and the state walk done on that run, and one run for the self-checks. The self-check should also confirm that a reported line starts with the market, window and control it names, rather than merely containing them somewhere.

Today there are separate tests. EveryCaptionOfEveryWindowFitsInEveryMarket loops over kMarkets, builds a MarketRun for each one, checks that the run has not ended and that every registered form loaded, then reports whatever clippedCaptions returns. EveryCaptionFitsInEveryStateOfEveryCalculationWindow loops over the same markets and builds a second MarketRun for each. It then walks kWindowStates through walkStates into a clipped list. So every market's program is started twice, and starting it is probably the expensive part of either test. ACaptionMadeLongerIsCaught uses a UK run, and AClippedCaptionIsCaughtInTheStatesThatShowIt builds yet another run, for LT.

I'll fold the two market tests into a single test that keeps the ended and loaded-forms assertions. It will seed the clipped vector with clippedCaptions for the market and then let walkStates append to it, so both kinds of finding go through one report. kMarkets then has a single use, and I'll loop over an inline list of the eight market codes instead of keeping the constant. The loop variable will be a std::string by value, made from each string literal in the list. The alternative is to keep two tests that share a fixture built once per suite. But that would keep live program state between tests, and one test per market run is simpler.

For the self-checks, I'll run the mutation cases on the LT run that the states check already needs and drop the UK run. This relies on LT starting with no clipped captions, and the existing empty-list assertion at the top guards that. Each case restores the caption it lengthened before moving on, so the states part that follows still starts from a clean window. The comment over the merged test should explain both halves. I'll also tighten the match on the reported line. Today it uses find, which would accept the market, window and control appearing anywhere in the line. I'll use rfind from position 0 compared to 0, so the line must start with "LT window.control". The case table can become pairs with structured bindings. The control loop variable can then be named c, since the case no longer holds that name.

A few includes look unused now: filesystem, core/Fx.h, forms/Application.h, qtview/FormsView.h and start/Startup.h. MarketRun.h probably brings in what the tests use, but I should check that each type still resolves after they go. Since the other view tests are being reworked around MarketRun and shared support headers, trimming here fits that.

The Switch tables and kWindowStates are written as hand-laid data. I'll pack them more densely and wrap them in clang-format off and on, so the formatter stops reflowing them.

What the tests must still pin down: every market loads all its registered forms and has no clipped caption, in any state of any calculation window. A lengthened caption for each control kind must give exactly one report, and that report must begin with its market, window and control. The state-dependent case and the list prompt must each still be caught. If the merged test reports a failure, the line itself says whether it came from the plain pass or from a particular state, so merging the tests loses no information.